The script Wait command converts its tenths of a second into steps with a rule that only this move-command file knows. Other command families that wait in tenths need the same conversion. They should all share one definition, so a wait of N tenths lasts the same number of steps everywhere.

RunMoveCommand handles TCommandCode::Wait by clamping the parameter at zero and multiplying it by a file-local kFramesPerTenth. That constant is kStepsPerSecond / 10, so any other handler that wants the same timing has to copy it. The interpreter is growing more families, RunPlaceCommand and RunMapStateCommand, and some of them probably wait in tenths too. Separate copies could drift apart, for example if one rounds differently or if kStepsPerSecond is not a multiple of 10. I'll drop the local constant and use a shared kStepsPerTenth next to kStepsPerSecond. Passing a helper around would be heavier than needed for a single integer.

The shared value must stay equal to kStepsPerSecond / 10, using the same integer division, so existing waits keep their length. The std::max clamp, the WaitFrames call and the TStep::Yield return stay as they are. I still need to check where kStepsPerSecond is declared and put the new constant beside it. A test should run a Wait of a few tenths through RunScript and check the step count. It should also check that a negative wait is treated as zero.